When every vitest test file fails to load, vitest prints "Tests  no tests" instead of counts. The summary parser then gives up and reports no result, so the files that could not run and their errors are lost. The same thing happens with a jest run whose totals come to zero ("0 total") while files still failed. In both cases the parser should read such a run as a failure and report the failure blocks that name what broke. When nothing failed, it should still return no result.

Today parse_vitest_summary needs tests_line to match, a "Tests" line (colon optional) followed by terms such as "1 failed | 2 passed". Without a match it returns nullopt at once. When the line does match, it also returns nullopt if neither a passed nor a failed count turned up. Only after both checks does it call read_runner_failure_blocks. So vitest's "Tests  no tests" never reaches the blocks, because it has no "digits word" term. A jest line that says only "0 total" fails the passed/failed check. Either way the failures listed above the summary get dropped.

I'll add a second pattern, anchored to a whole line, for "Tests  no tests" and accept a match on either pattern. I would rather not stretch tests_line to cover it, because that regex is already dense. The passed/failed check moves below the block reading and becomes: return nullopt only when there are no passed count, no failed count and no blocks. A "no tests" or "0 total" line with nothing failing then still yields nothing, so a bare header is not taken as an empty passing run. When only the "no tests" pattern matched, the loop over terms sees an empty string and leaves every count unset, so the summary is all zeros.

Edge cases: "no tests" along with suite blocks should give a result with zero pass and zero fail whose errors are the suite failures, through runner_result. "No tests" with no blocks should stay nullopt. Counted runs with blocks keep going down the runner_result path. A counted run with passed or failed but no blocks goes on past the block branch as before. Tests should cover vitest output where every file failed to load, jest "0 total" with a suite failure, and a bare "Tests  no tests" line that returns nothing.